The command-line `prove` reads only the first game tree of an SGF file, while `board` lets the user pick a tree by number. It should take the same optional tree number. Asking for a tree the file lacks should fail with status 1. A bad argument (tree 0, two tree numbers, `--seconds` given twice) should fail with status 2. When the time limit cuts a proof short, the output says only "unknown". It should also list, on an `open:` line, the first moves still unsettled, so the user knows which candidates remain. Finished proofs print no such line.

Today the prover tests check `prove FILE` only against a single game tree. Nothing covers choosing a tree by number, as `board` allows. A proof stopped by `--seconds` reports "verdict: unknown" with its kill and refute lists, but says nothing about which first moves were neither proved nor refuted. A user looking at a partial result can't tell a move that was refuted from one that was never settled.

The plan is for `prove` to parse its positional arguments the way `board` does: a file, then an optional tree number, then options. An unfinished proof prints an `open:` line between `refute:` and `nodes:`, listing the first moves left unsettled. I'm keeping this line out of finished output entirely, not printing it empty. The existing output shape ("verdict:", "kill:", "ko:", "line:", "refute:", "nodes:") is what current callers and tests read, so a finished proof must look exactly as before. The test should pin that down: for every finished case, the output contains no "open:" at all.

For the test, I build a file holding two game trees from the composed problems and check the outcome for each way of choosing a tree. With no number or with 1, it picks the first tree, which is alive. With 2 and five seconds, it picks the second tree, which is killed at 2,1. Asking for tree 3 must exit 1, since the file has only two trees. Tree 0, two positional numbers, and a repeated `--seconds` are usage errors and must exit 2. These exit codes should match what `board` already uses for the same mistakes; that still needs a look when I write the parser.

For the open-move case I need a board no proof settles in a tenth of a second. A nearly empty 13x13 board with four black stones and one white stone in the middle should do. There I check that there are exactly seven lines, that the verdict is unknown, and that `open:` sits just before `nodes:`. I also check that no open move appears in the kill list, or in the refute list in its "move>" form. The time budget is a risk: if it is ever large enough to finish, the line count fails. Making the board wide open keeps that unlikely.

A second fix belongs with this. The classical corners test asserted that the book line has odd length, reasoning that it ends with black's capture after strictly alternating moves. Once the prover resolves a ko that white retook, white can move twice in a row in the reported line. Parity then no longer says who moved last, so the assertion should check that the last move's colour is Black, which is what the message always meant.

The other callers move with this: the GUI lists unproved moves as 未確定の手 with an incompleteness note, and ko-marked positions no longer read as seki. Those have their own tests, but the CLI's `open:` list should agree with what the GUI shows for the same stopped proof.